When text is extracted from a DOCX, only the body of the main document comes out. Whatever sits in the page headers and footers, or in footnotes and endnotes, is silently dropped. Many CVs put the candidate's name, contact details or references in exactly those places, so the extracted text misses information that matters. Extraction should also include the text of the headers and footers the document's sections use, and of the notes the body refers to. Each part should be read once, and a part that cannot be decoded should not sink the whole extraction.

Today `documentParagraphs` takes the bytes of the main part and checks them in two passes. `isXmlText` checks that they are valid UTF-8 with only XML-legal characters. `isDecodableDocument` parses once with references left undecoded, rejects a non-UTF-8 encoding declaration and any undeclared entity. A second parse keeps single-space text nodes with `parse_ws_pcdata_single`. The root must be `document`, and a `ParagraphCollector` walks each `body` child. The collector writes into a plain `std::string`. It goes into every element it does not recognise, so the `headerReference`, `footerReference`, `footnoteReference` and `endnoteReference` elements go past without notice. The extractor that calls it reads nothing but `word/document.xml`, and an existing test, `ReadsOnlyTheMainPart`, pins that down. That test has to go.

To reach the other parts, I need two things from the main part: its text, and the references it makes. The collector already visits every element under the body in order, so the natural place to note references is inside `enter`. A second walk would repeat the traversal. So the collector will write into a small result holding the text, a list of header/footer references (kind, page, relationship id) and the footnote and endnote ids. Header and footer references carry a `type` of `first`, `even` or `default`; a missing type counts as default. An unknown type is dropped rather than guessed. Note ids are kept once each, in first-seen order, because a body may cite the same note twice. All of these reference elements return false, since they hold no text of their own.

Headers, footers and notes are WordprocessingML too, with the same runs, tables and alternate content, so I reuse the collector on them. I add one decoder per part family. One checks for a root of `hdr` or `ftr`. One handles `footnotes` or `endnotes` and returns each `footnote`/`endnote` child with its id and text. Notes whose `type` is set and not `normal` are separators or continuation markers. They hold no text, but they are not notes either, so they are skipped. `documentParagraphs` stays as a thin wrapper over the main decoder, so callers that want only the body keep their result.

The checking helpers (`isXmlText`, the reference checks, the encoding check, `walk`, `localName`) now serve every part. I move them to a shared XML-reading unit that exposes one load-and-check call, plus a lookup of attributes by local name, since ids sit under `w:` and `r:` prefixes. That loader probably still has to parse with `parse_ws_pcdata_single`, or a run made of a lone space would vanish. I need to confirm that when I move the code. A small `checkedRoot` helper combines loading with the root-name test, so the three decoders don't each repeat it.

On the package side, the extractor has to read `word/_rels/document.xml.rels` and resolve each relationship id to a target entry. It reads each target at most once, because several sections often share one header. It takes the first notes part of each type. A part that is truncated or fails to decode should fall back to its tag-stripped bytes, the same rule the main part follows, rather than failing the whole extraction. I still need to look at how the relationship targets' relative paths resolve against `word/`.

Tests should cover several cases: header and footer text appearing in the output; a header shared by two sections appearing once; an unknown reference type being ignored; separator notes being skipped and a note cited twice being read once; an undecodable header falling back to stripped text. The main part's behaviour must stay the same when it has no relationships. Test helpers that build a relationships part and header, footer and notes parts will keep these cases short.